Exporting a section to a folder that does not exist currently reports success, writes nothing and shows no message, so the user believes the export worked. A section export whose target folder is missing or cannot be created should fail and show "Ошибка при попытке экспорта.", as other export failures do, including when started from the directory export dialog.

Right now the failure cases in the directory export test carry a row, "section into a missing folder: nothing, silently", that expects the export to succeed with no messages and no files. A page exported alone into the same missing folder already fails because its file cannot be created. Probably the section path checks for the folder, finds it missing and returns without reporting anything. I want the section case to fail like the others: return false and send the one export error message. The run must still leave nothing behind in the target.

I also want a case where the folder cannot be written at all. A permission-based setup would still work for root, so instead I point the target below a regular file, dir/file/target, where nothing can be created no matter who runs the test. Creating that file needs a small shared helper, writeFileBytes from the shared test files header, which the dialog test can use as well. Because of that, the final check that the temporary dir is empty has to expect exactly "file". The main window's export dialog test should also save a target under that file and check that triggering the branch export shows the same message. The rows I am adding should pin down both the result and the message text, and that nothing is written under the target.